Several end-to-end installer test fixtures each carry their own copy of the same scaffolding. That copy creates the installer sandbox, starts the fake vendor server, starts a CONNECT proxy in front of it, points the sandbox at the proxy, stops everything in teardown, and fetches the single feedback report the server received. The graphical fixtures also repeat the GUI session start and the skip logic. Any fix to this plumbing has to be made in every copy, and the copies can drift apart. We want one shared fixture setup so each test file keeps only what is specific to its scenario.

The silent-install fixture derives from testing::Test. Its SetUp creates sandbox_, starts server_, builds a ConnectProxy on the server's HTTPS and HTTP ports, starts it, and routes the sandbox through its URL. Only then does it set the user.netinstaller_blob extended attribute on the installer bundle. TearDown stops the proxy and then the server. Report() checks that exactly one request went to e2e::kFeedbackPath and parses its body. The graphical keyboard and graphical install fixtures repeat the same members and the same Report(), and they add a GuiSession, installer_ and window_.

I plan to move this into a shared header, testing/e2e/vendor_run_test.h. It holds e2e::VendorRunTest, which owns sandbox_, server_ and proxy_, handles the lifecycle, and provides Report(). The graphical fixtures need more, so they will build on e2e::GraphicalRunTest from the same header. Building on a base class fits better than a free helper, because every test reaches these as members (sandbox_.Run, server_ in RouteVendor, Report()) and the test bodies can stay as they are.

In the silent fixture, SetUp calls VendorRunTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. A failed base assertion only returns from the base function, so this wrapper is what stops us from writing the xattr into a sandbox that was never created. The fixture no longer needs its own TearDown, and moving server_ into the base drops its use of FakeVendorServer, but RecordedRequest is still imported. installedBundle() stays as it is. The graphical subclasses probably need to check IsSkipped() after the base SetUp, since the base may skip when no GUI session is available. Any subclass that keeps a TearDown of its own must call the base TearDown first, as the graphical install fixture will for its copyRelease_ descriptor. The base teardown should stop the proxy before the server, as today, and should cope with setup having failed part-way, since proxy_ may still be null.

The existing tests are the check that behaviour is unchanged. Every fault row of the silent table should still produce one feedback report with the same fields, and the graphical tests should still skip cleanly when no session can start.